Adding a file literally named "-" to a zip archive stores an empty member instead of the file's contents. zip treats that name as standard input, both on the command line and in its list of names, and when names come from a list, that list is its input. Adding such a file, alone or among marked files, should store what the file holds.

Today file_argument passes a file name straight through unless the kind's HostNaming says file names are patterns. A file called "-" therefore reaches zip as "-", which zip reads as standard input. When marked files go through a list of names, that list is what sits on standard input, so the member comes out empty. This is a naming quirk of the archiver, so it belongs in HostNaming beside member_patterns and file_patterns, as a dash_is_input flag. Special-casing zip inside file_argument would be worse. When the flag is set and the name is exactly "-", the argument becomes "./-", which names the same file without the special meaning. Other names stay untouched, and kinds with file_patterns keep taking the name_pattern path first. I still need to set the flag for zip's kind and check whether other archivers treat "-" the same way.

The test writes "dash alone\n", which is 11 bytes, into c/src/-. It adds that file once alone and once marked together with a.txt, into separate archives. Then it opens each archive and expects a member named "-" of size 11. That covers both the single-file path and the list path.